The tool-window test fixture builds the whole main window and the report viewer just so tools can record, and it flips a public `recording` field on the main window to turn recording on or off. Tools and tests should reach the report and its recording state directly, so tool tests stop depending on the main window and viewer.

Right now `ToolFixture::create` registers a new `TfrmMain` and a `TfrmViewReport` before the tool windows. `setRecording` writes `window<TfrmMain>().recording` as 1 or 0, and tool code checks `report::recording()` and calls `report::append` line by line. So recording state lives on the main window, and the lines probably live behind the viewer. I'm moving both into one shared `reportLog()` that holds the lines and a recording state of (recording, stopped-after-report). The main window's Start/Stop/Restart items follow that state, and the viewer's text edit shows the log's own document. The fixture then only clears the log and sets an empty state, registers the given tools, and switches recording with `setState({on, false})`. `ToolWindow::record` hands its lines to the log, and the log decides whether to keep them.

Other things have to change with this. The fixture's includes drop the main window and report headers for `ui/reportlog.h`. Tool tests read `reportLog().lines()` and `reportLog().isEmpty()`. The window-test setup resets the log between tests. On the main window, tests should pin down that the three menu items match each of the four states, both for a newly created `TfrmMain` and for the existing one. They should also check that Stop and Restart flip `reportLog().recording()` and toggle each other.